Today, once a frame sits in the CI-V send queue, a caller cannot take it back. When a caller's plans change, for example a scan is stopped or restarted, its stale commands still go out to the radio after the fact. Callers need to withdraw only their own unsent frames, and everyone else's queued commands must still go out in order.

QueueCommand hands a frame, its length and an expectOk flag to commandQueue.Push. A refusal is logged with a warning and written to the queue-full log. The FIFO keeps a tag per slot but records nothing about who queued the frame. Clear is the only way to drop pending frames, and it empties the whole ring, so one feature cannot drop its leftovers without discarding another feature's commands. I'll add an owner byte that defaults to 0, so existing callers compile unchanged. DiscardQueued(owner) on the header forwards to the FIFO's RemoveOwned.

RemoveOwned compacts the ring in place under the lock. It keeps the surviving frames in order, preserves their tag and owner, rewinds writeIndex_ and returns the count removed. Owner 0 means nobody in particular, so it never removes anything. The test should place frames across the ring's wrap, check that only owner 7's frames go and the rest keep their tags and order, and confirm the queue fills normally afterwards.